When a Cloudflare call fails, Python gets only a bare (status, body) tuple. An authentication failure does not say which token permission the call needed, and credentials may show in what is surfaced. Every API-backed method, DNS record writes and deletes included, should return a richer response that names the permission the call needs and keeps secrets masked.

Today write_record and Cloudflare_dns_delete_record pass the HttpResult of create_record, update_record or delete_record straight to api_response, which packs status and body into a plain tuple. The new api_response also takes the ApiContext and a Permission. It builds the response from the context's token and proxy as secrets, plus the result's detail and CA source. So every caller has to name what the call needs of the token. In this file both paths already hold a context read by read_api_context before the request.

Creating, updating and deleting a record all modify DNS, so each gets Permission::kDnsEdit. Reads such as get_records and the listing inside ensured_record get kDnsRead. I could pick the permission inside api_response from the HTTP method, but a listing done on the way to an edit would then be labelled wrongly, so each caller passes it explicitly. A test should check that a 401 or 403 from create, update or delete carries a hint naming DNS edit. It should also check that the token does not appear in the surfaced body.